Saving a client can silently lose or wrongly keep data. An alteration that rewrites a grid also deletes rows the grid never loaded, such as a regime row with an unknown category or a registration whose agency is gone from TbOrg. Deleting a client leaves item rows behind when the item is of another type or no longer exists, and a later client given the same code inherits them. Resaving a client whose old supplier link is also held by another client is refused, even when the link did not change. Saving should keep what the card did not load, deleting should remove everything, and only a real change of supplier should be checked.

Today `excluiGrade` treats the grids unevenly. For products and services it deletes only the client's TbPCli rows whose item exists in TbIte with type "1" or "3". For every other grid it deletes all of the client's rows in the grid's table. Both are wrong, for opposite reasons. On an alteration, rewriting the regime or registration grid wipes rows that `CarregaGrade` left out, so those rows are lost. On a deletion, the item filter keeps rows of other item types, and rows whose item has vanished from TbIte, so they become orphans under a code that may be reused.

I want the alteration to delete only what the grid actually loaded, identified by record number. That way whatever the load filtered out stays, and rewriting the loaded rows does not duplicate them. So `excluiGrade` takes a list of the loaded record numbers and deletes client plus number pairs. A grid with no `campoNumero`, the sales grid, loads every row of the client anyway, so deleting all of its rows is still correct. I considered widening the item filter instead, but that only fixes products and services. Tying the delete to what was loaded covers every grid's own load rule at once.

Deletion needs the opposite: a separate `excluiTodasDaGrade` that removes every row of the client. For TbPCli this has to happen whatever grids the caller passes. The test calls `ExcluiCliente` both with the products and services grids and with an empty list, and expects no rows left for client 1 while client 2's row stays. `ExcluiCliente` still needs a look: its item cleanup must not depend on the visible grids, while the existing rule that only visible grids are deleted should hold for the other tables.

The card must carry what it loaded, as a per-grid set filled from the loaded rows. Callers that do not fill it must not fall back to deleting everything. When the set is absent, the alteration probably has to work out the loaded record numbers itself, by loading the grid the same way before deleting. The test runs both with and without the recorded set, and expects the same result in both cases.

For the supplier, `ValidaCliente` currently calls `ClienteLigadoAoFornecedor` whenever a supplier is given. So a client that already shares supplier 7 with another client cannot be saved even with the supplier untouched. The check should run only when `fornecedor` differs from the value the card loaded. `AlteraCliente` must apply the same rule, probably by comparing against the stored `for_cli` of the row being altered rather than trusting the card. A client moving from 8 to a held 7 must still be refused with `FornecedorVinculado`.

The tests should pin down several things. A regime row of category '9' and a registration for agency 99 survive an alteration, and their loaded siblings each end up with exactly one row. Item rows of any type, including ones for a missing item, go when the client is deleted, and another client's rows stay. An unchanged duplicate supplier is accepted by both validation and alteration, while a change to a held supplier is refused by both. There should also be a UI-level check that a name-only edit keeps the rows the card left out, along with the payment source and supplier.